Registering a weight file reads in and checks its layout-cache entries before anything else in the load can go on, so bundle loading pays for that read up front. The read-in should overlap with building the graph. A load must still return only once the entries are ready, so lookups after it never need the folder.

Today, constructing a SourceFile finds the weight file's layout-cache entries, checks them and reads them in before returning. The test relies on this: it damages one entry, registers the file, deletes the other entries from the folder, and expects lookups to use the in-memory copies while the damaged one is ignored and rewritten. I want the read-in to start at registration but run beside the rest of loadBundle. loadBundle then waits for it after the executor validates, before it hands the loaded bundle back. Programs planned at load that need an entry probably wait for it on their own already. Making the SourceFile constructor block again would give up the overlap, so instead the places that rely on the entries being ready wait for the read-ins to finish.

That breaks the test's assumption. It uses SourceFile directly, not loadBundle, and removes entries from the folder right after registering. A read-in still running could miss those files. So the test has to wait for the read-ins before touching the folder, the same way a load does. I also update its comment to say the read-in runs beside the load, which waits for it. The test should still pin down two things: entries read in before the folder changes are used, and the damaged entry is met in the folder and rewritten.